The effective-sample-size code estimates the chains' autocorrelation internally but gives callers no way to read it. Users want the per-lag autocorrelations of double-valued chains, for plots and checks, matching exactly what the ESS estimate uses, and well defined where the estimate cannot be made.

Today `EssOf` does everything inline. It checks the count and length against `kEssMaxChains` and `kEssMaxLength` (at least 3 draws), sums and centres each chain into `Lags`, flags constant draws, and then works from the mean autocovariance. To expose A(t)/A(0) without duplicating that, I will factor the capacity check into `Fits` and the per-chain means and constant test into `ChainMeans`, and have `EssOf` call both. A new function then reuses them plus `MeanAutocovariance`, so its values match the ESS by construction rather than by a second implementation.

For edge cases, I fill every entry with NaN first, then return early if the chains do not fit, if they are constant, or if `TransformLags` fails. I only need that transform when the lags requested, capped at the length, go past `kEssDirectLags`. Lags at or beyond the length stay NaN, and `l.bylag` is freed at the end. For now I cover only `Chains`, not the byte or bit forms. Tests should pin acf[0] = 1, NaN past the length, all-NaN for constant or too-short chains, and agreement with a direct sum on both sides of `kEssDirectLags`.